Spreadsheet exports (XLS and ODS) of a measurement report contain only the report's own rows as one sheet. Everything comes out as flat text, so a user who opens the file in a spreadsheet cannot calculate with the readings or sort by time. XLS and ODS files should also get a "Summary" sheet, with the mean kinetic temperature, and a "Readings" sheet for the marked objects. Numbers should be stored as numbers, times as dates, and temperatures in the scale the report shows. This should work from the window's export command and from the scheduled, windowless export. PDF and text exports stay as they are.

Today prepareAndWrite prepares the pages, moves the progress to 0.5 and calls writeReport with the format, pages, path and a progress callback. exportMeasurementReport runs SetupReport, throws noObjectsMessage for data formats with no marked objects, and calls writeReport with the prepared report. Neither path passes writeReport anything beyond the report's pages. For spreadsheets I want to add typed sheets, built from the database for the current device.

Both entry points need the same gathering logic, so I'll put it in one free function, extraSheetsFor. It returns nothing for any format other than Xls or Ods. For those two it reads the report's "TempFF" user value to learn whether the report is in Fahrenheit (value 1), then calls gatherExtraSheets on store.FDConnection1 with store.currentDeviceId(). writeReport gets an optional pointer to the result, so other formats pass null and keep their current behaviour.

The mean kinetic temperature needs ΔH/R, which probably comes from settings. I'll take it as a std::function that is called only when a spreadsheet is written. The window holds it through setActivationKelvin, and the scheduled export takes it as a defaulted parameter. When it is unset, DefaultActivationKelvin is used.

In the window path the sheets are gathered before progress reaches 0.5. That step can throw DatabaseError, so it should happen before any file writing.

The existing XLS and ODS tests must now expect three sheets instead of one. A new test should read both formats back in Celsius and in Fahrenheit. It should check that numbers are numeric cells, that times are date cells, and that temperatures follow the report's scale.